Two faults in the account transport need fixing.

First, when a client is created without a token as a null string, as the sign-in screen's client is, the x-session header is left out of the request. It should always be sent, empty when there is no token, whether the token is empty or null.

Second, the whole answer body is held in memory however large it is. Answers should be capped well above anything the account server really sends. An answer over the cap should end with "Ответ сервера слишком велик" and its HTTP status, and should not be retried against the other base.

Today `exchange` stores `token.toUtf8()` in the `Call`. For an empty string that gives an empty byte array, but for a null `QString` it gives a null `QByteArray`. Where the header gets set on the request (probably `setRawHeader`), a null value drops the header instead of sending it empty. I'll route the token through a small helper in the anonymous namespace that turns a null result into an empty literal, so both cases send `x-session: ""`. The test should loop over both `""` and `QString()`, check that the header is present and empty, and check that the GET still carries no body.

For size, the `finished` handler calls `reply->readAll()` on whatever arrived, with no limit. Checking the size only after `finished` would already have held everything in memory. Reading `Content-Length` misses chunked answers. A read-buffer size only slows the transfer and never fails it. So I'll watch `downloadProgress` and abort the reply once `received` exceeds `kMaxAnswerBytes`. A shared flag records this, so the abort runs once and `finished` knows the reason. The comparison is strict, so an answer of exactly the cap still decodes. Because the status line has already arrived by then, the status attribute stays valid. The handler therefore skips the invalid-status retry branch, still sets `preferred_`, and reports the error with the real status.

The new message and cap belong in the shared header next to `kNoConnection`, at 4 MiB. The `context` check stays, now as an early return before `done`. A data-driven test should cover a body of exactly the cap and one byte over it, padded with spaces so it remains a valid JSON object. The over-cap case should expect the message, status 200, and a single request to the server.